The UID-name test builds its 65-character "too long" case from a temporary string whose pointer is used after the string is gone, so that check is undefined behaviour and proves nothing. The test should reliably reject over-length UIDs and also UIDs with leading or trailing spaces.

The bad-name loop in the UidNames test iterates over const char* values, and one entry is std::string(65, '1').c_str(). That temporary string is destroyed once the range initializer has been evaluated, before the loop body runs. The pointer handed to IsUidName is therefore dangling, and the result depends on whatever is left in that memory. The fix is to make the loop variable a std::string. That lets the literals stay in one list. The 65-character case moves out into its own EXPECT_FALSE, beside the existing 64-character EXPECT_TRUE, so the length boundary is checked on both sides with values that actually exist.

While I am in this test I also want to cover names padded with spaces, " 1" and "1 ". A real UID is only digits and dots, but padded values are a realistic input and should not pass. I still need to check whether IsUidName rejects them today or needs a change. The test should hold down empty names, empty or edge components, non-digit characters, surrounding whitespace, and the exact 64/65 length limit.